The favourites handling for the Rev server browser lists breaks on values with a quote or backslash in them. Reading a favourite returns the address and game directory exactly as they are spelled in the file, with their escape backslashes still in place. Writing a favourite puts the chosen game directory between quotes unchanged, so a quote or backslash in it corrupts the entry or the file. The Steam reader returns the raw spelling of the address in the same way. Values should read as plain text and be written back correctly escaped, so that an entry survives a read-and-rewrite without change.

Today `revFavouriteEntries` builds each entry from `server->valueOf("address")` and `valueOf("gamedir")` as they appear between the quotes. A `\"` or `\\` in the file therefore reaches the caller with its backslash. On the write side, `rewriteRevFavourites` fills a `RevEntry` whose fields are all views. Name, lastplayed and appID come straight from the parsed node, so they are still in their escaped form, which is correct for writing back. `s.gameDir`, however, is the plain selection text and goes out unescaped. A game directory containing a backslash would later read back with one character fewer, and a quote would end the value early. `steamFavouriteEntries` has the same reading problem for the address.

The fix is to unescape on read with the existing `unescapedKeyValuesText`, and to add an inverse for writing that puts a backslash before each quote or backslash. I won't unescape the kept fields and escape them again on output. Copying them through verbatim keeps the file's own spelling byte for byte, so the struct holds escaped text throughout, and I'll state that in a comment on it. Escaping produces a new string, so `RevEntry::gameDir` becomes a `std::string`. All three call sites that build an entry need the escaped game directory: the kept entry, the new entry with no history, and the new entry filled from history.

Tests should cover several cases. A gamedir written as `a\\b` must read back as `a\b`. A selected game directory containing a quote must be written as `\"` and parse back to the same text. A kept entry whose name already contains an escaped quote must come out unchanged and not be escaped a second time. The Steam address also needs a check that it is read unescaped.